On the new-game wizard's network page, the online mode's fields (host, courses, status, create/join room) sit in their own nested form. So their labels and fields don't line up with the page's Mode, Address and Port rows. The online fields should read as part of the same form, aligned with the page's columns, and show only in online mode.

Right now OnlinePage is a QWidget with its own QFormLayout with zero margins. createNetworkPage adds the whole widget as one spanning row of form_, and modeChanged toggles that row with setRowVisible(online_, m == 3). Because the inner form works out its own label column width, "Host:" and "Courses:" don't line up with "Mode:" or "Address:". That is the misalignment. A nested layout can't share column widths with its parent, so the fix is to put OnlinePage's rows directly into the page's form.

I'll make OnlinePage a QObject owned by the page. It will take form_ and the page, parent its widgets to the page, and append its rows to the form. It records where its rows start and how many there are, so it can show or hide them as a block. In createNetworkPage, the OnlinePage is now built at the point where its row used to be added, so its rows still come right after Mode and before Address. modeChanged calls the new row toggle instead.

Recording rows by index means nothing may insert rows before them later. That holds as long as the form only ever appends. Other code that treats online_ as a widget (focus, show handling, anything QWidget-only) still needs a look. A test should check that the online rows' labels share the page's label column, that they are visible only when the mode is Online, and that the Address and Port rows hide in that mode.